Song information and Transpose are now hidden by default, and row numbers can be shown in hexadecimal. The settings test's "changed" values still leave those two panels at false, now their default, and never touch the hex row option. Neither would be caught if it failed to save or load.

Changed() builds a Settings with each field moved off its default. The test presumably writes it out, reads it back and compares, so a field that is skipped or misparsed shows up as a mismatch. The struct defaults for showSongInfo and showTranspose have just flipped from true to false. The helper still sets both to false, so they now equal the defaults and prove nothing. The new hexRowNumbers field, defaulting to false, is not set here at all.

The fix is to set the two panel flags to true and hexRowNumbers to true, next to the row highlight settings it belongs with. Dropping the two flags from the helper would hide them from the check, so that is not an option. The other panel flags in the helper, except showOrderList, already differ from their defaults and stay as they are. A similar Changed() in another test gets the same treatment. What the test should pin down is that every field set here differs from its default and comes back unchanged. A check against a default-constructed Settings could guard this, if one does not already exist; that still needs a look.